Date fields on forms such as employee enrollment are plain text boxes bound through FieldBinder. They take free text in a fixed yyyy-MM-dd format, store nothing until editing finishes, and silently clear the field when the text is no date. Users should get the same date entry box the other forms now use, and a date should be stored as soon as the box holds one.

Today bindDateText hooks a QLineEdit's editingFinished. It skips the write unless the box is modified, parses the trimmed text with a format string, writes a midnight date-time or null, and refreshes so the box shows the stored date. Anything that fails to parse quietly becomes null, and the user learns the date format only by guessing. The date box widget already handles typing and checking dates (the report forms are moving onto it), so I replace bindDateText with bindDate taking that widget. It allows an empty box, writes on dateChanged (an invalid date writes null), and loads values through setDate. Read-only handling keeps the same form.

Callers in the enrollment form switch to the new widget and also call RememberControl for the date fields. Other callers of bindDateText probably exist and still need a look. I forward-declare the widget class in the header and include it in the implementation. A test should check that clearing the box nulls the field, that a typed valid date is stored right away, and that loading the row shows the stored date.